Several lines in the JSON fuzz harness run past the project's column limit, and they no longer match what the formatter produces. The same drift exists in other sources and tests. The code should be reformatted so that a formatter check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In the fuzz harness, two spots break the line-length rule. One is the `show` lambda inside `fail`, which sits on one long line: it prints either the compact JSON of a result or "error: " plus the error text. The other is the `expect_same` call that compares the last-wins parse against `model::parse_json(bytes, {Utf8::Trusted, DuplicateNames::LastWins})`, where the line is wrapped at an odd point. I expand the lambda body onto its own lines and rewrap the call arguments the way the formatter would. I am not restructuring anything, such as pulling `show` out into a named function, because the only goal is to match the formatter's output.

The other files get the same purely mechanical pass: each return moved below its case label, realigned comments and rewrapped constructor initialiser lists. Nothing semantic changes, so no new test is needed. Success means the build still compiles and the existing tests and fuzz checks pass, and a formatter dry-run reports no differences in these files.